Several places read an XML input and list its media, each in its own way: the window's picker, the check and build commands, and `quelvor-cli media`. Each loads the file, works out its kind, scans it and reports failures separately, so they can drift apart. `media FILE` should give exactly the list, error text, line and exit status that a pick of FILE would give, from one shared reading.

Today `RunMedia` does the whole job itself. It calls `doc.LoadFromFile`, asks `KindOf` for the root's kind, and calls `ScanMedia` with the folder from `ExtractFilePath(file, TPathRules::Native())`. It catches `EXMLException` as a parse error (status 1, message plus `doc.Line()`) and `EXMLFileError` as an unreadable file (message to err, exit 2). The check command, the build's `collectMedia` and the form's `pickXML` each repeat a variant of this. I am moving all of them onto one reader that returns what happened: `fileError`, `error`, `line`, an `outcome` of type `TXMLPickOutcome`, and the detected kind.

For `media` I pass `std::nullopt` as the kind. The command takes any root and lets the reader pick the kind, as `KindOf` did. The branches keep their meaning: a file error goes to err with exit 2; `NotLoaded` prints the list, then the error and line, and exits 1; anything else exits 0. A wrong root still gives an empty list and status 0. The direct includes of `pathrules.h`, `scans.h` and `xmlparser.h` are no longer needed here. Tests should pin all three exit codes, the error text and line number on a parse failure, and empty output for a file with a foreign root.